The game only plays a single cubeless game. I want match play to a set number of points, and money sessions with the doubling cube, played game after game. That needs a driver that sets the game up once (network, look-ahead space, coach, seed) and keeps them for many games. Today the program's setup lives inside the single-game function, and its drawing and waiting helpers are private to that file. In a session, every picture of the board should also show the cube's value and owner and the score. The single cubeless game must look and behave exactly as it does now.

Right now `play_game` does everything at its start. It seeds the random source, from `options.seed` when one is given. It creates the network and returns `EXIT_NO_MEMORY` if that fails. It allocates the `LookaheadScratch` when the level is above zero or the coach is on, and the `Coach` when asked, and fills in the coach's plies and notation. All of these are locals that live only as long as that one call. The helpers around it (`draw_position`, `print_instructions`, `report_record_failure`, `was_continued`, `draw_again`, `wait_for_key`, `wait_for_line`) sit in the anonymous namespace, so nothing outside this file can use them.

A session of cube games needs the same setup done once. The network's random weights have to be drawn before any die is rolled, and seeding more than once would change the sequence a given seed produces. So the setup can't just be called again per game. It also can't stay inside `play_game`. I'll move it into `equip_game`, which takes the console, options, game and a `GameEquipment` that owns the network, scratch and coach. It returns false after writing the same memory messages as now. `play_game` then becomes a caller: declare the Game, declare the equipment, equip, and return `EXIT_NO_MEMORY` on failure. The game only holds raw pointers into the equipment, and neither destructor touches the other, so the reverse order in which the locals are destroyed doesn't matter. The session can hold one `GameEquipment` across all its games. The comment "made once for the game" turns into "made once", since that is no longer per game.

I considered letting the session build a fresh `GameOptions` and call `play_game` for each game. That would reseed and rebuild the network every time, and it would leave no room for the cube. Copying the setup code into the session would duplicate the memory checks and the seeding order, which is worse.

The drawing helpers become public for the same reason. A session has to draw the board after a double, ask the player roll-or-double and take-or-pass, and redraw after a stop and continue. `was_continued` and the waiting templates probably belong in the header as inline functions and templates, since templates have to be visible where they are used. I still need to check that `draw_again`, `wait_for_key` and `wait_for_line` keep their current behaviour after the move. `print_instructions` and `report_record_failure` get out-of-line definitions after the anonymous namespace.

`draw_position` picks up the cube. `Game` gains `CubeState* cube`, which is nullptr for the cubeless game. When it is set, `draw_cube_and_score` writes the cube-and-score line after the board, followed by a blank line. Because every redraw goes through `draw_position`, including `apply_and_draw` and the redraw after a continue, the cube line appears consistently without changing any callers. The main edge case is the plain game. With `cube` nullptr the output must match today's byte for byte, in both notations: standard draws its board plus a newline, and starts draws only `draw_board`.

Tests should check three things. First, an existing cubeless game transcript stays identical. Second, with a `CubeState` attached, the cube line follows the board in both notations. Third, when the network or the look-ahead allocation fails, `play_game` still returns `EXIT_NO_MEMORY` with the same message. If I can inject the failure, I'd also check that `equip_game` leaves `game.scratch` and `game.coach` unset when the coach is off and the level is zero.